The compressor's published capacity rule (GetBound, roughly 1.001 × n) is not a true upper bound. With the filtered strategy and memory level 9, incompressible input longer than a few hundred kilobytes needs more room, so compression into a GetBound-sized buffer fails. Callers need a size that is guaranteed to be enough for every strategy, and the test should prove it. It should also confirm that a call that runs out of room fails without writing past the capacity and without leaving an error message.

Today the test compresses 300001 bytes of noise with strategy 1 and memory level 9. It checks that a GetBound-sized capacity returns 0 and leaves the 0xA5 guard bytes past nBound untouched. It then retries with the whole buffer, nBound + 4096, and only expects the result to be larger than nBound. That shows the rule is too small. It does not say how much room is actually enough, and the comment only hints that the entropy coder budgets more. I want that budget exposed as a public static, CCompr::GetWorstCase, so callers and the test can use it.

The test should size its capacity by GetWorstCase(nLength) and compress with each strategy 0, 1 and 2, each returning a non-zero size. For strategy 1 it should still show the result exceeding nBound, so the known shortfall stays documented. The 4096-byte slack is probably too small for the worst case on this input, so I am enlarging the buffer to nBound + 65536. An ASSERT_LE guards that assumption, so a larger worst case fails loudly instead of overrunning. I also want to pin the failure path: after the 0 return, GetMessage() should be empty, because zlib reports nothing when it simply runs out of room.

For the edge, GetWorstCase(0) should come out at 13, never below the capacity rule for empty input. I should check GetBound's formula to confirm that 13 is right and that GetWorstCase is at least GetBound everywhere. The entropy coder probably should call GetWorstCase too, and I need to look at how it budgets today.